A copy or move job merges the rated records it carries into the destination folder's ".vantelle.json", but it does not coordinate with other code that writes sidecars at the same time. A concurrent writer can therefore lose one side's records. The merge should wait for any other sidecar writer to finish. The job's final "done" message should come only after the merge, so that anything reacting to completion sees the sidecar as written.

Today `transfer_worker` copies each item, collects the carried `PhotoEntry` records, and at the end merges them into the destination sidecar before sending the last progress message. That merge is a load-modify-write of the JSON file. As far as I can tell, it is not done under the process-wide `sidecar_lock()` that other sidecar writers use, so two writers can interleave. The fix is to take that lock around the whole read-merge-write of the destination sidecar. It should cover only that merge, not the per-item file copies, so that a long copy never blocks other sidecar work and the per-item progress messages keep flowing while another writer holds the lock. While in this area, I also share the "UTF-8 file name or empty" helper as `text_file_name` in job launch, so the transfer and ingest workers stop keeping their own copies.

The test needs to show both the ordering and the non-blocking part. It holds `sidecar_lock()` and starts a Copy of one item rated 2. It waits for the first progress message, which should arrive even with the lock held. It then gives the worker some time and checks two things: no ".vantelle.json" exists yet, and no further message is waiting. After releasing the lock, draining the channel should yield exactly one message. That message must be `done`, and the loaded sidecar must show 2 stars for the copied file. A final message that arrives before the merge would be a regression.